Right now the cockpit's lamps and outputs only move when the polling timer ticks. When the data server streams a frame that changes values, the change waits until the next tick, so the lamps lag behind the sim by up to a whole polling interval. I'd like an update to start as soon as new values arrive, alongside the timer. A burst of frames must not cause a storm of cycles, and a frame that changes nothing must start no cycle. It needs a fourth checkbox on the main form and a config key, [UPDATE-ON-ARRIVAL], that is on unless set to FALSE.

Today Cockpit drives m_updateCycle from m_tmrGlimrow only. The connection already emits frameDecoded, which goes to the flight data panel, and it also has a valuesChanged signal that nothing in Cockpit listens to. So data that has already been decoded sits in the cache until the next tick. The cycle's end is handled by setCycleEnded, which currently only calls takeDeferredActions.

I'd rather not run the cycle straight from the valuesChanged slot. That slot fires inside the socket's read, and one write can carry a hundred frames. Running there would nest a cycle inside the signal, and letEventsRun would make it worse. So I'm adding a small ArrivalTrigger object. It notes that a change is waiting and arms a single-shot precise timer. If a cycle is already running, or the timer is already armed, it does nothing, because cycleEnded will reschedule if a change is still waiting. It also keeps a minimum gap after each cycle ends, measured with an elapsed timer, so a burst collapses into a few cycles. Even a zero wait goes through the event loop. When the trigger fires, Cockpit calls showWhatIsLive and then m_updateCycle.runOnNewerData. Going through the normal gate keeps the existing guards in charge, such as All Lamps On and reloads.

For edge cases: turning the trigger off clears the waiting flag and stops the timer, so nothing fires late. runIfWanted checks isRunning again, since a tick may have started a cycle in the meantime. A frame with unchanged values should produce no valuesChanged, so it starts no cycle. I'm relying on the connection for that and the test will confirm it. A frame that arrives while All Lamps On is set, or during a reload that lets events run, has to leave the lamps alone, and the next tick then shows the data.

Other pieces have to move too. ConfigGlobalKeys gets setUpdateOnArrival, and the parser reads the key, which is on unless "FALSE" in any case. The recorder of pending keys in this file stores it as an optional and applies it like the other two settings. CockpitView gets showUpdateOnArrival, which frmGlimrow wires to chkGlimrow[3], and its click handler calls Cockpit::setUpdateOnArrival. Cockpit exposes updatesOnArrival and arrivals() for tests. m_arrivals has to be declared after m_updateCycle so the constructor order holds.

The test should set a huge polling interval so that only its own ticks count. It should send one frame and see the master caution LED reach 75 with no tick. Then it sends a burst of a hundred frames plus a final one and checks that at most three cycles ran and the lamps ended on the last frame. It checks that an unchanged frame starts no cycle, covers the All Lamps On case, and reloads with [UPDATE-ON-ARRIVAL] false to check that after that only ticks move the lamps.